The sun report builds its sun table by reading the satellite's azimuth back out of the text the catalogue cell shows, parsing it with the user's decimal separator. When a recalculated row already holds that azimuth as a number, the report should use that number as it is. Re-reading the text adds a needless chance of failure and of reading a slightly different value.

Today buildSunReport starts satelliteAzimuth at 0 and calls parseNumber on sat.azimuth with in.decimalSeparator. If parsing fails, or the result is not finite, it sets the error about the azimuth not being a number and leaves out the sun table. Recalculated catalogue rows now keep their angles beside the cells, in row->angles, and those numbers are exactly what the cells show. So the report should take the number when a caller has one. I am adding an optional azimuthDegrees to ReportSatellite. reportInputs fills it from row->angles.azimuth. The report uses it when present and falls back to parsing the text otherwise. I keep the isfinite check, and the error message still quotes the text.

A separate report-side cache would not help. The number already travels with the row. Every existing ReportSatellite initialiser keeps the text path even without an explicit std::nullopt, since a member left out of an aggregate initialiser is an empty optional. For the test, I set the azimuth text to something unreadable, "18O", and give 180.5 as the number. The report should show no error, the table should have 717 rows, and row 359 should read Sat-Sun= 359.84. That shows the table comes from the number and the text is not read. The existing tests for a non-numeric azimuth still cover the fallback.